Several windows build the same small controls and layout pieces by hand, each with its own private copy. These include the flat caption button that focuses its control, the named parentless button with a tag, the square "?" help button, the caption-over-control grid cell, and the caption-with-help row. The copies can drift apart in look and behaviour. Each of these should be built in one shared place that every window and record editor uses, so they stay identical. Nothing a user sees should change.

Today the record editor base has its own labelButton. It makes a flat, unfocusable QPushButton with a left-aligned stylesheet and Tag 2, and connects its click to focus the target. The menu-program form keeps a file-local helpButton, a square "?" sized from the font height plus 8, and a lambda withHelp that puts a caption and help button in a row. Another form keeps its own button helper, which makes a named button with a tag, and a cell helper that stacks a caption over a control. The shared EditorWidgets namespace already holds bound, keyBox and keyEdit, so it is the natural home for these.

I'm moving each helper there unchanged, with the same spacing, sizes and tag. The only real adjustment is in labelButton. It now takes the parent explicitly instead of assuming PanelCampi, and it calls QObject::connect because it is no longer a member. The base-class labelButton stays as a thin forwarder passing PanelCampi, so existing editors keep their call sites. I could have made these protected members of the editor base instead, but windows that aren't record editors want them too, so free functions fit better. Button keeps its default tag of 0 in the header, and its buttons stay parentless until a layout or addCommand adopts them.

The header needs forward declarations for QHBoxLayout, QPushButton, QString and QVBoxLayout, and the source needs the Qt includes. The callers drop their local copies and bring the names in with using-declarations. Checks should confirm that each built widget keeps its object name, tag, flatness, focus policy and fixed help-button size, and that clicking a caption still focuses its target.